When the installer cannot write the dialogue's configuration to vexaconf.bak, or cannot copy it over the live vexaconf afterwards, it carries on silently. The user then thinks their settings were saved. The installer should instead stop with a clear message that names the file and the system error, and says that the live configuration is unchanged.

Today Install() calls write_atomic for /etc/nurv/vexa/vexaconf.bak when run.cfg_vexa is set, and records only the boolean in run.config_saved. If that write fails, the flag stays false. The dialogue then skips the copy to vexaconf, and nobody is told. The copy_atomic result is ignored in the same way. I want the reason to survive until the dialogue can report it. So right after a failed write_atomic I capture errno through strerror into a new RunState string, config_error, in the form "path: error". Capturing it on the spot matters, because the families loop that follows could overwrite errno. That means adding <cstring> here and the new field in the state header.

The dialogue side then checks config_error first. It attempts the copy only when that is empty and config_saved is true, and it turns a failed copy into the same kind of message. On any failure it exits with status 1, saying that vexaconf is unchanged. This probably relies on write_atomic and copy_atomic setting errno on failure, and that still needs a look. A test should make the .bak path unwritable and check the exit status, the message text, and that vexaconf is untouched. A second test should do the same for a failed copy.